The device commands each parse --baud and --timeout on their own, and they have drifted apart. The watch command, for one, leaves some of the link waits that import bounds unchanged. Every command should treat these two options the same way, with the same checks and the same error messages.

Here OpenPrinter reads --baud itself. It rejects values that are not positive with "--baud: niepoprawna prędkość" and, without --baud, falls back to config.PortSpeed when that is positive. It also reads --timeout and sets the COM port's read and write timeouts, HubReadTimeout and PacketTimeout. Import and watch have their own copies of this code. Watch's copy already misses HubReadTimeout, TaxiTimeout and the register's HubByteTimeout. I am moving the parsing into shared helpers in the CLI support code: a baud helper that reports whether --baud was given, and timeout helpers for a lone printer and for the full device links. The links version builds on the printer version. A boolean result keeps the config.PortSpeed fallback here readable as a single condition.

In this file, behaviour should stay the same. A --baud that is not positive still throws before any fallback. Without --baud, a positive config.PortSpeed still applies, and --timeout still sets the same four printer fields. DeviceWaitBound can reuse the same timeout validation. Tests should cover these cases: --baud 0 and --timeout 0 each give a usage error; without --baud the config speed is used; and watch now sets the same link and register waits that import sets.